The PDO mapping dialog and the EtherCAT master slots dialog each carry their own identical private helper for building read-only, whole-row, single-selection list grids. That invites drift between the two. Both dialogs should get their lists from one shared place in the editor-grid code so they stay consistent.

Right now TFEtherCATMaster_PDO_Mapping and TFEtherCATMaster_Slots each define an anonymous-namespace `grid` function with the same body. It creates a QTableView and names it. It sets the model, turns on SelectRows, SingleSelection and NoEditTriggers, calls setUpEditorGrid, and stretches the last header section. The copies match now, but a fix to one could easily miss the other. The natural home for a shared version is next to setUpEditorGrid, which both copies already call, so I'm adding a public function there and declaring it in the header with a short comment. It takes a QAbstractItemModel* rather than TextGridModel*, because nothing in the body needs the concrete type. Callers passing pdoModel_, contentModel_, slotModel_ or moduleModel_ should convert implicitly, though I should check pdoModel_'s type.

After that I drop both local copies, including the now-empty anonymous namespace in the PDO file, and change the four call sites. Behaviour should be unchanged, so a test should pin down that each grid keeps its object name, row and single selection, no editing, and the stretched last section.